The duplicate filter's count limit is only checked with a few lines. Nothing shows what happens when many more distinct lines arrive than it can hold. It should always remember the newest lines and forget the oldest. A forgotten line should count as new again, and its return should push out the next-oldest. Otherwise alerts could be wrongly dropped or sent twice.

DuplicateFilter is built with a count and an age limit. The existing ForgetsByAgeAndByCount test checks Size after forgetting, but it never pushes the filter far past its capacity. So the path where the oldest entry keeps being replaced is not pinned. If that bookkeeping slips, for example by evicting the wrong slot or losing track of which entry is oldest, the filter may keep stale lines and forget fresh ones. Nothing in the current tests would notice.

I want a test with capacity 3 and an age limit of 60'000, so age plays no part. It feeds eight distinct lines, each of which must be a first sighting. After that, Size is 3, only the last three lines answer ForwardedSince, and the first and fifth do not. "g line 2" must then read as already seen. I expect that comes from how the filter matches lines, but that needs a look. Next, the forgotten "e line" counts as new again and displaces "f line", which is now the oldest, while "g line" stays. That pins the order of replacement after wrap-around, not just the count.